The program repaints its window many times a second for hours, and every paint does all of its work again. It prepares the same fonts, redraws labels whose pixels have not changed, and puts the whole frame on the X11 window. I want repainting to be cheaper when little has changed: skip work whose result is already on the surface, and send the display only what changed. Speed must never change what the window shows. After any paint, a repainted window has to look exactly like a new window given the same paint.

Today each GDI call does its full work every time. `DrawText` applies the font on every call, and finding the face and the size for a cell height costs more than drawing the label. `LogLocked` builds its string before it checks whether anyone is logging, so the program formats log lines that are never kept. The X11 display puts every frame with XPutImage as one whole image. The program's paint looks much like the frames in this test: two fixed labels and two bars whose ends move. Most of each frame is therefore identical to the one before.

I plan three savings. First, keep prepared fonts in a map keyed by what makes two fonts draw alike. Second, keep the pixels a label left, keyed by font, text and position. When the same label is drawn again over the same plain background, either notice that its pixels still hold or copy them back, and skip drawing the glyphs. Third, track which rectangles of the surface each drawing call touches, so the X11 side can put only those rectangles. It still puts the whole frame when the window was just created, exposed or resized, because the server has lost the contents then.

The alternative the code suggests is diffing whole frames before putting them. That costs a full-surface comparison on every paint and does nothing for text. Recording damage at the drawing calls is cheaper, and it is also what lets the text cache confirm that its pixels were not overwritten.

The danger is that any of this shows stale pixels. For lines, the touched rectangle must cover everything the stroke sets. A round cap reaches half the pen width beyond each end, so I add that plus a margin of `kLineMargin` pixels. Glyphs get a wider margin, `kTextMargin`, beyond their ink extents. Bars whose ends are far off both sides must have their rectangle clipped to the surface. A stored label is valid only for the same surface size and the same plain background colour. If a bar crossed it, the "still holds" check has to fail and the pixels get copied back; otherwise, with a bar drawn after the label, the label would wrongly survive. The cache starts afresh past `kMostTexts` entries, so it cannot grow without limit during hours of painting.

The test has to pin down exactly these cases against a trustworthy reference. A fresh window painted once with the same function starts with no damage record of its own, so its pixels are the reference. I repaint one window through a sequence of frames and compare it pixel for pixel against a fresh window after each one. The frames are:
- a first paint, then bars that move;
- the identical paint again, where everything is skippable;
- bars beyond both edges;
- a label shifted by one pixel and another whose text changes, which must not match their stored keys;
- a bar drawn over a label and a label drawn over a bar;
- overlapping labels and a taller font;
- a paint that draws nothing, so only the erase remains;
- a return to the first paint, after its cached entries may have gone stale.

Several frames repeat the program's paint in between, so the cache is exercised both when it hits and when it has been invalidated. The label strings need `std::strlen`, so the test needs `<cstring>`. Tests run on the headless display, so this checks the surface contents. The partial puts on X11 probably still need a look on a real display.